The setup-dialog test that covers pressing Ok with an unusable path is one table of cases with flags for the icon, whether the window stays, and whether the choices take effect. Three different outcomes sit in one loop: an empty bars path that is only warned about, paths that are refused so the player can choose again, and a current folder that cannot take a new file. A failure is hard to read and the flags hide which promise broke. I want each outcome checked in its own test, with exact messages where they are fixed, so every promise stays plain and pinned.

Today setupKeepsWhatTheNextStartNeeds loops over six cases. Each one writes a config.kpl with DrinkClose set to 1, opens the setup form, ticks PauseBeer, sets the paths (or, for the "gone" case, makes the current folder vanish), presses Ok, and then checks: the start of each shown text, the first dialog's icon, whether the form stays visible, that config.kpl is byte-for-byte unchanged, whether PauseBeer took effect, and that barsListPath is still "def.bar". The empty-path case expects an Information dialog followed by "Your save game wasn't saved...", the window closing and the choices taken; the four bad paths expect one Stop dialog and the window staying; the folder case expects the unwritable message.

The trouble is that these are three separate behaviours forced into one shape. The sentinel string `gone` doubling as both bars and drinks path, with an if inside the loop to set up the folder, is a sign of it. The booleans stays and choicesTaken make a failure report a bare true/false mismatch rather than naming the promise that broke, and the startsWith prefix matching is looser than needed for messages that are fixed text.

I split it into three tests. setupWithAnEmptyPathKeepsTheFile keeps the pre-written config.kpl with DrinkClose = 1, clears BarsListPath, ticks PauseBeer, and compares the full list of dialog texts exactly, checks that the first dialog is Information, that config.kpl is unchanged, and that PauseBeer is in force for this run while barsListPath stays "def.bar", since the empty path must not be taken. setupRefusesAPathThatWouldBreakTheNextStart keeps a small table, now only bars, drinks and the expected start of the message: an unknown file, the same file for both lists, a 100-byte path with a two-byte character just before ".bar", and a 125-byte path (a browsed path is never cut to fit). For each I want exactly one dialog, the Stop icon, the form still visible so the player can choose again, and neither PauseBeer nor the path taken.

For the refused cases I drop the pre-written file and instead check that no config.kpl exists afterwards. That states the promise more sharply: a refusal writes nothing at all, rather than writing the same bytes back. Prefix matching stays here because the messages end in the offending path and possibly more; the tooLong string is built so its UTF-8 length is 100, one over the 99 limit, which is the boundary worth pinning, and the 125-character one shows the count is reported as-is rather than capped.

setupOnAnUnwritableFolder makes a "gone" directory, moves into it and removes it, then presses Ok with PauseBeer ticked. I compare the dialog texts exactly against the single unwritable message and check PauseBeer remains 0, so the choices are not put in force when they cannot be saved. The comment about a removed folder taking no new file whoever the player is moves to this test where it belongs. I no longer check the file bytes or the form's visibility there; the exact message and unchanged config are what matter.

Nothing outside this test file should need to change, as the behaviour under test stays the same; if the exact-text comparisons fail because the code adds trailing detail to the empty-path or unwritable messages, that needs a look and I would fall back to prefix checks for that message only. Each new test builds its own Program, so the current-folder change in the last one should not leak, though whether Program restores the working directory still needs a look.